Mail kept in the account's on-disk store never reaches the app. At startup nothing is shown until the server answers, and after a background sync the app does not learn which held messages had their flags changed or were deleted on the server. The engine needs a way to tell the app about stored mail that does not answer any request, so cached mail shows at once and the open document stays in step with the server.

Today every EngineResult variant answers a request: Connected, FoldersListed, Refreshed, Sent, SignedIn, Failed, Completed. Each carries the RequestId of the request it answers. The new store and the mailbox sync produce information nobody asked for. One part is the stored folders' newest messages at start. The other part is a background pass's report: flags changed, messages removed, whether the folder is complete, and when it was last fully synced. I add an eighth alternative, Stored, at the end of the Variant so existing tags 0–6 keep their values, and I update the tag() comment to 0–7. Stored carries its own id, plus the email and folder role, because unsolicited results still need identity and routing across accounts.

I keep messages and changed apart rather than merging them into one list. Startup messages should be shown like fetched ones. Changed flags should apply only to messages the document already holds, with the server's flags winning, so a flag change does not bring back a message the user never loaded. removed holds Uuids, matching MailboxSyncReport. id() and every visitor over the variant need a look, because all of them now have to handle the new case. A test should pin down that a Stored result keeps its own id and reports tag 7.